The read-only web server accepts requests with any number of header lines. It should refuse a request carrying far more header fields than any real browser sends, with a clear status. That keeps a client from piling up headers without limit on each request.

The pre-routing handler in WebServer::Start already turns away anything other than GET and HEAD with a 405. After that it goes straight into the login check. The HTTP library we build against, Debian's cpp-httplib 0.11, caps each header line at 8 KiB but has no cap on how many lines there are. So a request can arrive with an unbounded header map, and nothing in our code ever looks at the count.

The cheapest fix is to check req.headers.size() in the same pre-routing handler, right after the method check and before login. I'll refuse with a plain-text 431 and return Handled, the same way the 405 path does. The limit goes in a named constant, 100, well above what browsers send. Exactly 100 headers must still pass, since the check is strictly greater-than. A test should send 101 headers and expect 431, send 100 and expect normal handling, and confirm that a POST still gets 405 first.